Chord voicing handles only up to four tones. A colour that builds a ninth or an eleventh, such as Cmaj9 (C E G B D) or C11 (C E G B♭ D F), cannot be voiced the way triads and sevenths are. Five- and six-tone chords should voice like the four-tone ones. Every tone should sound once. The close chord should sit within an octave in the usual register. Open should lift the second voice an octave, and Wide should add the bottom note an octave down. This must hold from silence and after a triad or a seventh, so richer colours can be added.

Today `voiceChord` for a `ColouredChord` copies the tones into a fixed `std::array<int, 4>` before sorting them by their interval above the root. `shape` has a branch only for `close.size() == 4`, and it spells out c0 to c3 for each layout. The `ChordTones` overload builds a three-tone chord by hand. Deciding whether to compare the close chords or the sounding voices also keys on a size of exactly 4. So the fourth tone is a hard ceiling everywhere, and the chord type has to be able to hold six tones before any of this can work.

Adding separate five- and six-tone cases would copy the four-tone rules twice. Instead I make the four-tone branch apply to four tones or more and write each layout as a loop over the close chord. Smooth sounds the close chord as it is. Open keeps c0, then c2 upward, then c1 + 12. Wide puts c0 − 12 under the whole close chord. Sorting works on a copy of the chord itself with `size()` and `tones[0]` as the root. The `ChordTones` overload pushes its tones into a chord. The voiced-versus-close comparison should fire whenever a chord larger than a triad is involved. The stacking rule that puts the ninth between root and third must still give a close chord spanning less than an octave when an eleventh is also present.

The test builds Cmaj9 and C11 and voices each from nothing, after a plain C-major chord on degree 4, and after a seventh on degree 1. It runs all three voicings. It pins that the close chord has exactly the chord's pitch classes, is sorted, spans under 12 semitones, and has its bottom between 52 and 64. It checks that the voiced chord has n notes, or n + 1 for Wide. Every close note must appear in the voiced chord either as it is or an octave up. For Wide, the lowest note must be the close bottom minus 12.